The window's UI tests repeat the same small helpers in several files: keys sent to the focused widget, the window's state, locale-aware numbers and reading a row of the Points output grid. Each file's copy can drift from the others. The Points tests also restart the window for short checks that could run on in an existing scenario, and they repeat assertions that other tests already own. I want the helpers defined once and shared, and the Points tests merged into fewer, longer scenarios. Coverage must stay the same: empty-row marking, F1 help context and replacing a filled cell's text.

Right now the Points UI test fixture has its own copies of `type`, `key`, `state()` and `num`. It also has `outputs()`, `out(row, column)` and `outRow(row)`, which read four cells of the "SGBody2" grid and give an empty string where a cell has no item. The end-to-end pages test has the same `type` and `num`, and it rebuilds the output row by hand in a loop. The Ranges test reaches `window->state()` directly. All of these copies need to go into WindowFixture. That means `state()`, `type`, `key`, a row reader for the Points outputs and a shared alias for the recorded help topics, which will let help assertions compare the whole vector in one expression. The fixture then has to include QTableWidget itself. The local includes can go, and so can the local copies of `num`, but only if the fixture really provides `num` with the same `sep()` behaviour. I still need to confirm that, because every file leans on it.

I also want `table(column, row)` to use `.at()` instead of `operator[]`. A wrong index in a test should throw and fail cleanly, not read past the array.

Each Points test starts from a freshly opened window, so the short standalone cases cost a full setup. I'll merge them into the scenarios that already reach the right state, but the meaning of each assertion changes once it runs after earlier steps. The empty-row check used to click cell (5,0) on a fresh grid and then see row 0 marked "- - -" with no state calls. In the first test, row 0 has just been computed and the current row is 1. So clicking (5,0) now leaves row 1, which must show "- - -", keep `table(0, 1)` at zero, leave the call count at 1 and set `PointsRow` to 5. The F1 check follows on from there. The old test typed "1" first so that some editor held the focus. After the mouse click the grid itself probably holds the focus, and it should report ("kolv.hlp", 60). That is exactly the property I want pinned down: the help context sits on the grid, not only on the cell editor.

Replacing a filled cell's text goes at the end of the arrows/Shift+Tab/mouse test. The old version moved back with Backtab. The new one clicks cell (1,0), types "5", tabs away and expects the text to be exactly "5". That only proves replacement if (1,0) already holds text at that point. Before I rely on it I need to trace the earlier keystrokes of that test and confirm the cell is filled. Otherwise the check would pass trivially.

Some assertions will be dropped because other tests already own them. The initial `PointsPageShown` check is covered by the re-entry test. The `PairCode::TV` check on the heads-order test is probably covered by model or calculation tests, and I should confirm that before removing it. The re-entry loop over every column of `PointsTable` shrinks to column 0, with a note that the model's own test checks all columns. I should verify that this model test exists.

Other files follow the same pattern. The Ranges tests fold the limits and help checks into the entry test. That test now ends by expecting the cfg bytes to show spin 2 at 1. The end-to-end steam test uses the shared helpers and drops its redundant `PointsTable[0][0]` check. The temperature-decimals path through the Points page leaves the Ranges file, so I need to check that another test still covers decimals reaching computed Points rows.